The page properties dialog's refresh delay box rejects "2." and ".5" and refuses OK, yet a browser reads both as valid delays. It should accept a number with a missing whole part or a missing fraction, while still rejecting a lone point, "1.2.3", and other non-numbers.

Right now isRefreshDelay trims HTML whitespace and splits the delay at its first '.'. Its digits lambda demands that each part be non-empty and made only of ASCII digits. Because of that, "2." fails on an empty fraction and ".5" fails on an empty whole part, which is stricter than how a browser reads the refresh content. What I want is for each part to be allowed to be empty, so digits only checks the characters, with one condition added: the two parts together must not both be empty. That keeps "." rejected. Anything after the first point still counts as the fraction, so "1.2.3" fails because its fraction contains a second point.

The test that covers the delay box needs updating. Right now it expects "2." and ".5" to be refused. It should instead expect them to be written out verbatim as "2.;URL=a.htm" and ".5;URL=a.htm". It should also add "." and "1.2.3" as cases that are refused. The existing cases, such as "-1", "1 2" and the non-breaking-space case, should keep failing, and "2.5" and " 7 " should keep passing.